The broad phase treats every shape as a circle of its bounding radius. A long, thin or rotated rectangle therefore covers far more of the grid than it needs to, which produces many candidate pairs that the narrow phase then rejects. Each shape should get a tighter axis-aligned box instead. That box must never drop a pair the shape tests would count as touching, including near the contact allowance and far from the origin.

Today a PhysicsObject only reports GetBoundingRadius. For a dynamic circle with a body, that radius grows by speed times dt, and filing in the grid works from that one number. I want a per-axis half-extent that starts as the square around that radius. For a RectangleCollider, I shrink it to the rectangle's rotated box, whose half-widths are 0.5·(|cos|·|w| + |sin|·|h|) and 0.5·(|sin|·|w| + |cos|·|h|). Taking the componentwise min with the radius means the box is never worse than the circle. I use fabs on the scale so a mirrored rectangle still gets a positive extent.

The pad matters. The shape tests accept contacts within ContactAllowance, so I add twice that. I also add a relative term of 1e-5 times the radius plus |x| plus |y|, so that rounding far from the origin can't push a touching pair apart. Most rectangles never turn, so I cache the box against the last angle and size in mutable members and skip the cos and sin when neither has changed. The zero defaults give a correct zero box. The grid insert still has to take the extent, and ShapeTests.h has to provide ContactAllowance. Tests should cover a 45° rectangle, a thin rectangle touching within the allowance at large coordinates, and check that the extent never exceeds the radius plus slack.